`ordalis-cli check` takes only one configuration folder. Checking a set of folders means starting the tool once per folder, while `compile` already accepts many folders in one run and reports a line per folder and a summary. I want `check DIR...` to work the same way. Each folder should be checked on its own, in the order given. Every failure line should be led by the folder's name, followed by a line per folder and a closing summary. A folder that fails or does not exist must not change what is reported for the others, and `--json` should say which folder each problem belongs to.

Today `cmdCheck` takes a single DIR positional. Problems go through `ProblemReport`, which prints "file: message" lines or collects JSON entries, and `finish()` prints either the array or the all-passed line. Nothing in it knows about a folder. To check several folders in one process, I give `ProblemReport` a current folder through `startFolder`, which also clears its set of problem files so that `empty()` applies per folder. When a folder is set, text lines become "folder: file: message" and each JSON object gets a "folder" field. With one folder nothing is set, so single-folder output stays as it is. I move the per-folder work into a `checkFolder(dir, texts, report)` helper, so the multi-folder path reuses exactly the single-folder checks rather than running a second variant of them.

The help text and usage string change to `DIR...`. The command table entry must say `DIR... [--json]` as well. I need to decide what a folder line looks like. When a folder passes, the line is "NAME: all checks passed". When it has problems, it gets its problem lines followed by "NAME: FAILED". A missing folder gets "NAME: FAILED: The configuration folder NAME does not exist." Names use native separators. The summary reads "N folders: X passed, Y failed", and the exit code is 1 if any folder failed.

The test has to pin down independence. For each folder that exists I run `check` alone and derive the expected multi-folder lines by prefixing the folder's name to the solo output. I mix folders that pass, fail and do not exist, and compare the whole output line by line, summary included. For JSON, I check that a failing folder's name appears as "folder" and a passing one's does not. I also update the file's header comment to cover check.